The reference host only runs a plug-in's audio side. When the user-interface object calls the host, the callback answers 0, so no module's interface can be exercised or tested. I want the host to run the user-interface side too. It should keep a value and a text for every pin, including interface-only pins and repeated ones, and answer the interface's requests. User pin changes should reach both sides, and messages should pass between the two objects. Buffer overruns should be detected. File names should resolve against the patch folder. The validator's allocation counting should not blame the module for the host's own bookkeeping.

Today HostInstance makes only the audio object, through makeModule with moduleTypeDsp, and builds pins_ from the pin table. In the registry's hostCallback, any record whose magic is kGuiMagic gets 0 straight away, so the user-interface side is simply not hosted. The host has no per-pin value store of its own. hostResolveFileName answers a path from fileNames_ or falls back to the default text. Buffers are plain vectors of the block size, so a module writing past the end goes unnoticed. And the validator's allocation counter cannot tell a host allocation from a module allocation while inside the callback.

The user-interface object numbers pins by their position in the whole table, which includes entries the audio side never sees, followed by the repeated pins. So I give PinEntry a listIndex. It is the table index for table entries and table size plus k for the k-th repeated pin. I keep a separate list_ and a PinStore, new in another header, that holds the 4 value bytes and the text for each list pin. The audio side keeps its own dspIndex numbering. It would be tempting to reuse pins_ for the interface too, but that drops interface-only pins and shifts every number after them.

In hostCallback the GuiRecord's magic is checked first. If it matches, the record's hostHandle finds the instance and the call goes to answerGui. Otherwise it goes to the existing answer path. answerGui covers guiHostSendMessage into messagesToDsp, get and set of pin text and value, and logs every call into guiLog. Each write is recorded as a GuiPinWrite that notes whether it actually changed the stored value. The user-side setters (setPinFloat, setPinValue, setPinText) store the value and go through propagate. A pin that exists on the audio side gets its variable written, or its buffer filled for audio pins. Once the instance is open it also gets a statusOneChange event. After that the interface hears guiPinChanged.

One edge case is whether the interface should hear about its own writes. The real host's behaviour here is unclear, so I make it an option, reportGuiOwnWrites, off by default, and only report when the write changed the pin. The destructor has to close the interface object before the instance, because the GuiRecord is gone after guiClose and guiRecord_ must be cleared.

hostResolveFileName changes next. A path set with setFileName wins until the user sets that pin's text. Otherwise the host answers the pin's current text, and a relative name goes inside fileBaseDir_ when one is set. For buffers I add kGuardSamples of guardValue() on each side, checked by guardsIntact(). For the allocation counter I add a HostCodeScope in hostCallback that calls a hook set by setHostCodeHook, so the validate command can ignore host-side allocations. The dispatcher and host opcode enums for the interface go in the constants header.

Tests should check several things. List indices must be right when interface-only and repeated pins are present. A pin set by the user must reach the audio variable, queue exactly one statusOneChange only once open, and give exactly one guiPinChanged. Interface writes must not echo back unless the option is on and the value changed. File names should resolve against the base folder, and relative versus set path should each behave as described. A deliberate one-past-the-end write should make guardsIntact() false. Destroying an instance with an open interface should send guiClose once.